Deadlines and time budgets are spelled differently across the code. Most places hard-code the steady clock, while the run loop measures its limits on the wall clock, which can jump when the system time is changed. I want every timeout, budget and lock patience measured on one shared deadline clock, including in the tests, so the types line up and limits behave the same everywhere.

Right now the recurrence tests build each `FileBudget` with `std::chrono::steady_clock::now()` plus some minutes or seconds. The hostile-rules test also times itself with the same steady clock and expects the loop to finish in under five seconds. Elsewhere things are mixed. `runLoopRunOnce` and `runLoopRunUntil` take a `WallClock::time_point` and compare it against `WallClock::now()`. The system-bus connect and the record lock each name steady_clock directly. I'm moving all of these onto the `Deadline` type and the `DeadlineClock` from `platform/deadline.h`. Any deadline can then be handed from one place to another without a conversion, and a system clock change won't stretch or cut short a run-loop limit. I could just replace WallClock with steady_clock in the run loop, but that leaves the choice of clock repeated at every site.

In this test file the change is mechanical. `plentyOfBudget` and the per-rule budget in `HostileRulesStayWithinTheBudget` should build their deadlines from `DeadlineClock::now()`. The elapsed-time check should use the same clock, so its start and end readings subtract cleanly. The test should still pin down the same two things: no hostile rule emits more than 200,000 occurrences, and each one returns in under five seconds. The other test helper that builds a budget for `readBack` needs the same edit, and other callers of `FileBudget` probably need a look too.